Scanning a remote tree through the agent is much slower than scanning the same tree locally. Today the agent walks the tree one folder at a time on a single thread, so every folder listing waits for the previous one and the agent cannot keep the disk busy the way a local scan does. Remote scans of large or deep trees should run at roughly the speed of a local scan. The set of entries, unreadable folders and excluded folders reported must stay exactly what a local scan reports. Cancelling must stay prompt, and a client that goes away must not leave the agent running.

Right now ServeScan opens the start folder and lists it with ListFolder straight into the FrameChannel. It then loops over a stack of pending paths. Before each folder it checks for a Cancel, then opens the folder through the tree and lists it, pushing the subfolders. Each subfolder list is reversed so the first one listed is walked first. Everything happens on the one thread that also answers the client, so reads of folders never overlap. On a tree with many small folders the time goes into waiting on the filesystem one folder after another, and the local side avoids that by listing with a pool of threads.

I want the agent to list several folders at once, the way the local side does. I'll put the pool into a separate walker, ScanWalk. It takes a callback that lists one path into a string of encoded frames and reports its subfolders. The serving loop stays on the channel thread: it takes whatever frames are ready, sends them with a new FrameChannel::SendFrames, checks input, and stops once the walk reports nothing more. Taking with a short timeout of kInputCheck keeps a Cancel from waiting behind a slow folder. Workers must never touch the channel directly, because it is not shared. So ListFolder now appends to a per-folder frame buffer, and EntryBatch writes into that buffer too. The folder open moves into ListFolder so that workers do it. A Folder message and its entries stay together in one buffer, so the client still sees each folder's frames contiguous. The order across folders is no longer depth-first. I drop the std::reverse, because ordering among parallel workers isn't meaningful anymore. The client probably keys by path, which I still need to confirm.

The pool only pays off when the scan goes into subfolders, so without kScanSubfolders the walk gets one thread. With subfolders it gets kScanThreads, 16, matching the local side. Since frames are now gathered in memory, I'm raising the batch sizes to 4096 entries and 256 KiB. Fewer, larger Entries frames cut the per-frame overhead. They still stay well below the frame limit, though I should check that 256 KiB plus one entry fits under it.

On cancel, I call walk.Stop() before sending the failure. A worker deep in a huge folder checks the stop flag every kBatchEntries entries and gives up, because those frames would never be sent anyway. The Ended and Broken paths return without calling Stop. I'll need to check whether ScanWalk's destructor stops and joins its workers, so that returning on those paths is fine. Errors keep their behaviour: a folder that is gone (ENOENT, ENOTDIR, ELOOP) is silent, and any other open, reader-open or read error gives an Unreadable for that path.

Outside this file, FrameChannel needs SendFrames for pre-encoded frames. Next should also return Ended when Flush fails, so that an agent whose client vanished doesn't linger waiting for a request. The benchmark should compare the agent against the local pooled walk and rsync, not just a sequential reader.

For tests, I'll make the comparison of a remote scan with a local scan parameterized over trees. The odd tree still covers links, pipes and excluded paths. A deep chain of 40 folders, far deeper than the thread count, with a skipped cache at each level, catches hand-off bugs in the walk. A wide tree with one folder of 5000 files, more than a batch, beside 300 small folders with empty and excluded subfolders exercises batching and many concurrent small listings. Each case must match the local keys, data, entry counts and folders read.